The program links directly against libasound, so it fails to start on any system where the ALSA library is missing. It cannot run on minimal installs or containers, and it cannot fall back to other audio paths, even when capture is not needed. ALSA should become an optional runtime dependency. The binary should start without libasound, and capture and device listing should work as before when the library is present. Every call into ALSA from this file has to go through the runtime-resolved library instead of the link-time symbols.

Right now this file calls ALSA functions by their global names: snd_device_name_hint, snd_device_name_get_hint, snd_device_name_free_hint, snd_lib_error_set_handler, snd_pcm_open, snd_pcm_hw_params_malloc and snd_pcm_hw_params_copy. Each of these becomes an undefined symbol that the dynamic linker must resolve at load time, which is why the executable hard-requires libasound. To make the library optional, these calls have to go through a table of function pointers that is filled in by dlopen/dlsym. I plan to reach that table through an accessor, asound(), and call each function as a member of it, so the call sites keep their shape: asound().snd_pcm_open(...) instead of snd_pcm_open(...). Types and constants like snd_pcm_t, SND_PCM_STREAM_CAPTURE and SND_PCM_NONBLOCK come from the header and need no symbol, so they stay as they are.

I want to catch every call site, not only the obvious ones. HintsFree's operator() and the deleters behind PcmHandle and HwParams also run ALSA code. HintsFree is in this file. The PcmHandle and HwParams deleters, probably snd_pcm_close and snd_pcm_hw_params_free, still need a look wherever they are defined. If any of them is left calling the plain symbol, the link dependency comes straight back. Other files that touch ALSA need the same conversion, and the build has to stop linking asound.

The accessor also has to be defined somewhere. It must load the library once, and its behaviour when the library is absent needs a decision. Callers such as open_capture and pcm_hints should probably check availability first, so they report an error instead of dereferencing a null pointer. A test should confirm that the binary has no NEEDED entry for libasound, and that hint listing and opening a capture device still work when the library is installed.